The HID device abstraction still hands input reports through a C-style function pointer with a void* context and several arguments that carry no meaning (result, sender, type, report ID). Every implementation and wrapper has to store a callback and context pair and cast back in a static trampoline, as the recording wrapper does. I want reports delivered through an ordinary callable that takes only the report bytes and their length, so implementations can capture what they need. I also want the manager's device-listing method to have a name that says it returns the matched devices, and every implementation updated to match.

Today RecordingDevice::registerInputReportCallback stores the caller's callback and context in members. It then registers its own static tap with the inner device, passing this as the context. When a report arrives, tap casts the context back to RecordingDevice, records the report with inner->currentReportTime(), and forwards it with the unused result, sender, type and report ID arguments. The shared interface defines InputReportCallback as a raw function pointer with that long signature, and its comment admits that only context, report and length mean anything.

I am replacing it with a std::function taking only the report and its length, and renaming the method to setInputReportHandler. In the recorder I can drop the trampoline and the callback and context members. I wrap the caller's handler in a lambda that records first and then forwards, and I forward only if the handler is non-empty, as tap did. The lambda captures the recorder's shared_ptr and the handler by value. It must not hold the inner device strongly, because the inner device stores this handler, and a strong reference would form a cycle. So I capture a weak_ptr to inner and lock it to read currentReportTime. If the lock fails, the report is recorded with no time. Capturing this would also work, but holding the recorder and device directly keeps the lambda independent of the wrapper's lifetime.

The same signature change has to reach the hidraw device, the playback device and the test fake; each keeps a handler in place of the callback and context pair. copyDevices becomes matchedDevices in the interface, in RecordingManager, in the hidraw and playback managers and in the fake manager. The fake's journal string "copy devices" probably can stay. A test should check that a report delivered through a recording device is recorded with the inner device's read time and then reaches the caller's handler with the same bytes and length.